The settings store is too strict in some places and too careless in others. One value of the wrong type makes the whole file count as corrupt, so it is moved aside and every good setting is lost. A file from a newer daemon is treated the same way. A FIFO or other non-regular file at the path can hang startup, or get moved or overwritten. Saves ignore a failed folder sync. Wanted: a bad value falls back to its default on its own, and the file as it was is kept before it is first overwritten. A newer file is read but never written. Anything but a regular file is left alone. Any failed step of a save leaves the old file exactly as it was.

Today `parse` is all or nothing. An unknown format number, a missing settings object, or a single key whose JSON type does not match makes it return false. `load` then marks the file Corrupt and renames it to a `.corrupt-` name. The daemon starts from defaults, so one bad boolean costs the user every other setting. A file whose format is higher than 1 gets the same treatment, even though it may be perfectly good for a newer locatord. `load` uses `QFile::exists` and `open`, so it follows whatever sits at the path. A FIFO blocks the open. A directory or device reaches the move-aside path. `m_blocked` is only set when the move fails.

For parsing I want a result that says more than yes or no, so `parse` returns a `Contents` with a kind of Valid, Garbage or Newer. Each known key is checked through `SettingsSchema::validate`. A key that fails is recorded in `dropped` and keeps its default, and only broken JSON, a wrong top level, an unusable format, or a missing or non-object settings entry count as garbage. The format must be an integer of at least 1. Anything above 1 is Newer: its known keys are served, and the store turns into a read-only view with a refusal message. I replace `m_blocked` with that message, `m_refusal`, so each reason to refuse a save carries its own text. When values were dropped I keep the raw bytes in `m_original`. The first save writes them to a `.bad-` copy before the defaults replace them, and refuses to go on if that copy cannot be made.

For reading I switch to plain system calls. I `stat` the path first. ENOENT or ENOTDIR mean Missing. Any other `stat` error means the file exists but cannot be judged, so I refuse to write rather than guess. Only a regular file is opened, with O_NONBLOCK. I `fstat` the descriptor again, because the path could have been swapped between the two calls. Anything else becomes NotAFile, gets a description from `kindOf`, and is never moved or replaced.

`QSaveFile` hides the steps I need to control, so the write path becomes `replace`. It creates a temp file with `mkostemp` next to the target, then writes, fsyncs, closes with the close checked, renames, and syncs the folder. The old `syncFolder` swallowed its result; now it returns one. If the folder sync fails, I put the old file back from a hard link named `.previous`, or remove the new file if none existed. Without hard links the save still goes ahead, only without that way back. Crashed saves can leave temp files behind, so `removeLeftovers` deletes files of any kind (FIFOs, sockets and devices included) matching the temp pattern and skips symlinks. Only the owning daemon should call it.

To make each step testable, `SettingsStore` gets a virtual destructor and a protected virtual `failure(Step)`, which returns 0 in the real store. `replace` asks it before the system call of each step. One catch: when Close is injected, the descriptor is still open, so it has to be closed for real. The header needs the new enums, the `dropped` list and `Contents`. The daemon has to call `removeLeftovers` and should probably report dropped keys and the Newer and NotAFile states. Whether `SettingsSchema::validate` already exists with the signature I want still needs a look. `lcStore` comes from the logging header.

Tests should subclass the store and fail each step in turn. After every failure the target must be byte-identical and no temp or `.previous` file may remain. They should also pin down that a FIFO at the path does not block `load` and is left in place. A format-2 file must load its known keys and refuse to save. A file with one bad value must keep the others, and its first save must leave a `.bad-` copy holding the original bytes.